The shared log collection is being reworked into a container with its own interface, so the worker's code that builds batches of records and inserts single lines at an index no longer fits. The worker needs to keep batching and inserting exactly as before against the reworked log list.

Right now the worker builds its batch of finished records in a local LogList, reserving raws.size() and pushing back each finish_raw_log_data result, then runs parallel_for over it. When a single line arrives, it inserts into the shared collection with all->insert(all->begin() + std::ptrdiff_t(at), ...), which treats the list as a plain random-access sequence. Once LogList becomes its own type, probably without reserve and iterator arithmetic, both uses break.

The local batch is just scratch storage for the parallel pass, so I'll make it a std::vector<LogDataPtr>, which keeps reserve, push_back and size working. I won't force the new container to expose iterators. For the indexed insert I'll call the container's positional insert_at(at, ...). Whatever takes the batch after the parallel pass probably needs to accept a vector now, so I need to check it. Tests should confirm the insertion position, including inserting at index zero and at the end, and that a batch keeps its order.